The engine tests and the fault tests each have their own helper for comparing a run's logged lines. The engine one only masks timestamps and compares line by line. The fault one can also skip any number of lines and write a repeated line once with a count. Keeping two helpers with different rules and different failure messages is confusing, and engine tests cannot use the richer expectations. I want one shared log matcher that both suites use. The engine tests' existing expectations should keep passing unchanged under it, and failures should report where the log stopped matching.

Today the engine tests go through COMPARE_LINES, which calls EngineTest::SameLines. SameLines copies the actual lines and replaces a trailing "dd:dd dd.dd.dd" stamp on each line with "<time>". It then walks both lists index by index and reports the first line where they differ, using "<missing>" for the shorter side. The fault test header has its own FaultTest::MatchLines behind a MATCH_LINES macro. Its comment says the line "<...>" stands for any number of lines and "<n> × text" stands for n lines of text. So there are two macros with different powers for the same job.

I could leave SameLines alone and teach it the extra patterns. Renaming it is the better fit, because the fault helper already has the documented contract I want. I will move the MatchLines declaration and the MATCH_LINES macro into the engine test header under EngineTest, delete COMPARE_LINES and SameLines, and drop the FaultTest copies. The fault header will then need to reach the engine header, probably through an include. I still need to check that, and also check that any FaultTest::MatchLines definition in the fault sources is removed so nothing is left defined twice.

The new implementation has three parts. First, it expands "<n> × text" into n copies. Then SameLine accepts an exact match, or a match where the expected text before "<time>" is a prefix of the actual line and the rest of the actual line is exactly a time stamp. Finally, MatchFrom walks runs of plain lines directly. When it meets "<...>", it tries every skip point from the current line up to the end of the log, recursing and backtracking. Along the way it records the furthest actual line it reached, which makes a useful failure position even when backtracking fails. The failure text names that line, shows the expected list, and shows the whole log with runs of more than three identical lines folded into the "<n> × text" form. That keeps long pump or progress runs readable.

There are edge cases to get right. A trailing "<...>" must match zero lines, which the skip loop allows because it runs while skip <= actual.size(). Two adjacent "<...>" lines only cost extra search. The time rule is stricter than the old masking: the stamp must be everything after the prefix, and the prefix must match literally. All current engine expectations have "<time>" at the end after "Teststart: ", "Testende: ", "Test start: " or "Test end: ", so they should still pass. A line count in "<n> ×" is read with toInt, so n of 0 yields nothing. Empty expected lines like "" compare exactly, as before.

In this test file the work is mechanical. Every COMPARE_LINES becomes MATCH_LINES with the same expected lists, and the calls are reflowed to the new macro width. The single-read, multi-read, English-locale, stop-from-pump, denied-write and fsuid cases all keep full literal expectations. Two assertions stay as they are because they never used the helper: the QCOMPARE on read logs in the loop over cases, and the log-file comparisons in the other engine file. The remaining COMPARE_LINES use in the other engine test file changes the same way.

As for tests, the existing expectations must still pass byte for byte, which shows the new matcher is no stricter than the old one for plain lines. It would be worth adding a few direct checks of MatchLines. They should cover a "<...>" that absorbs zero, one and several lines. They should cover "<n> × text" expanding to exactly n lines, so one extra or one missing line fails. They should check that a "<time>" line rejects a wrong prefix or trailing text. They should check that a shorter or longer actual log fails with a sensible "differs after line" position.